When the reader sends a success answer too short for GetReaderInformation, the library reports success and fills the missing fields with zeros, so callers get made-up values. Such an answer should be reported as a communication error (0x30), with nothing written into the caller's data.

Today a success answer to the reader-information request that carries only three data bytes (0x04, 0x01, 0x09) makes `ReaderInfo::read` return 0. It copies what is there, so `version[0]` becomes 0x04 and `type` becomes 0x09, and it writes zeros for fields such as `protocols` and `scanTime`. Those zeros look like real readings and can't be told apart from a reader that actually reports them. The documented rule is that a success answer shorter than its command needs, here fewer than 9 data bytes, counts as a communication error. So I'd rather reject the whole answer than write part of it. Filling what is present and flagging the rest would still leave half-valid data behind.

The test should pin down both parts of that rule. `read(5)` returns 0x30, and the fields stay at the values they had before the call. The test expects those to be 0xEE in `version[0]`, `type` and `scanTime`, which is probably how `ReaderInfo` starts out. That shows nothing was copied, including the bytes the short answer did carry. The other commands with the same rule, such as GetWorkModeParameter, the card reads and the check commands, probably need the same treatment and their own tests.